The presentation benchmarks prepare the screen by drawing the same most-rippled frame onto both buffers of the flip chain. If presentation converts only the rows that changed since the last flip, every benchmarked flip finds nothing to convert and measures far less work than the running demo does. The buffers need to hold pictures that differ, so the numbers reflect real flips.

Right now DrawFrame335OnBothBuffers takes the wave state at frame 334 and draws frame 335 twice, once from a copy of that same state each time. Both buffers end up with identical pixels. The comment says this was meant to show the most rippled picture whichever buffer a flip lands on. But if presentation converts only rows that changed between flips, and the comment I am writing assumes it does, then PresentFlip's loop of FlipScreen alternates between two identical buffers. Each flip converts nothing, and the benchmark measures a path the demo never takes. PresentConvert locks g_pDDSBack and reads it, so it also depends on which picture sits in the back buffer.

I'll draw two different frames, 335 and then 100. Each starts from WaveAtFrame(frame - 1) and goes through DrawFrame. I expect the buffers to swap between draws, so frame 100 ends on screen and 335 stays in the back buffer. That still needs checking in DrawFrame, because PresentConvert relies on it. I pick a frame well apart from 335 so that many rows differ, although I am not guaranteeing that every row does. I rename the helper and update both callers. A check worth adding is that the two buffers differ after setup, and that the back buffer holds frame 335.